When the daemon stops without cleaning up, its kernel filter stays attached to the interfaces, and today there is no way to remove it short of tc commands. Operators want a daemon option that removes those leftover filters from named interfaces and exits with a status saying whether every interface was cleaned. Attachments should also be able to take a chosen attach mode.

Right now main parses the options, builds the peer policy, opens the device state and starts the interfaces and the attachments. Nothing in it handles filters a dead daemon left on a hook. The new detach option holds a list of interface names. I handle it right after option parsing and before the policy, the device state and any adapter start, because cleanup must not touch device files or start anything. For each name I call AttachBindings::DetachLeftovers. On success I print "kernel filter removed". On failure I print its error and keep going, so one bad interface does not stop the rest. The exit code is 0 only if every name succeeded, otherwise 1.

I also pass options.attachMode through to attached.Start. That probably needs matching changes in the option parser and in AttachBindings, which I still need to check. The filter keeps a reference to the keep map so a restarted daemon can find that map among the program's maps. libbpf's output is narrowed so that probing a hook with no qdisc stays silent. A test should pin down the exit codes with mixed results, and that no device setup happens when the detach option is given.